The converter keeps its terminal, renderer and emission as hidden process-wide state. It sets them up through start functions and tears them down through a row of reset calls. When the run is a movie that learns its colours first, the second pass has to reset each module by hand, in the right order. Missing one carries stale state into the real pass. This also makes it hard to paint a screen in a test without touching globals.

Each pass over a recording should own its stages outright, so that starting over means making a fresh set. Output, exit statuses and messages must not change.

Today runConverter calls startStages. That calls startPictureStages, which calls startTerminal, startRenderer and startEmission with options taken from the settings. Playback then works on whatever those modules hold globally. writePoster calls paintScreen and encodes mainSurface(). finishMovie and outputStatus read hidden emission state. playLearningColoursFirst is the awkward case. It starts the picture stages once, then calls startEmission a second time to override them with colour-pass options. After the silent pass it calls resetTerminal, resetScreenChanges, resetSurfaces, resetXtermRenderer, resetRenderer and resetEmission before starting everything again. The root cause is that nothing owns a pass; the pass is spread across module globals.

I want one object per pass that holds a Terminal, a Painter and an Emission, built from their option structs. That is RunStages, with a playback() accessor that hands loadRecording and walkAgain a PlaybackStages bundle of references. Building it through a unique_ptr lets the colour-learning path replace the whole set in one assignment, and the reset sequence disappears. I'm choosing this over keeping the globals and adding a single reset-everything function. That function would still leave order and completeness to memory, and it would still block tests from holding two painters. Because the stage members are referenced by PlaybackStages, the object must not move. A heap allocation keeps addresses stable, and the caller can also declare the pointer before choosing which path fills it.

The emission options currently built inline in startPictureStages move into emissionOptionsFor, including writeFrames being off when -at is given. makePictureStages takes the emission options separately. The first pass can then pass its colourPass options directly instead of starting emission twice. The first pass still clears plainPaths and turns off progress, log and warnings. learnMovieColours still brackets the loadRecording call. startStages now returns the stages it made and still hands playback its options.

In runConverter, every exit path now works from stages->emission. finishMovie and outputStatus take it explicitly. writePoster takes the stages and paints the terminal through the painter, then encodes painter.frame(). The fontMissing branch needs care. It used to go straight to endForMissingFont. Since that path still ends the process, I'll call emission.finish() first. I read the old finishHookInstalled flag in emission as a hook that did this cleanup globally, so it probably needs an explicit call now; that is worth confirming against the emission code. The -font check at startup opens a throwaway OutlineFont just to validate the file, since there is no global font to open any more. The includes for screen changes, surface and the xterm renderer are no longer used here.

Elsewhere, the header declares RunStages and the new startStages signature and pulls in the playback header for PlaybackStages. Emission becomes a class whose private State carries the options, the doubled surface, the unwritten frames and the bitmap version that used to sit at file scope. Callers of the old free functions need a look. In particular frameClock() is still used at the interrupt message, so I should check it still reflects the pass that ran.

Tests should confirm that a movie made with colour learning comes out the same as before. They should check that an interrupt during the first pass still limits the second to learned.records. The poster at -at should match what the old paint produced. The outline font tests can build their own Terminal and Painter and check frame sizes, for example 70 by 58 for seven by three cells at size 16. Reopening the font by assigning a fresh OutlineFont should behave like the old close.